When the MSAgent character fails to load, guidance speech tries to load it again on every step. Each retry rereads the road types, which announces the point again, and it opens the "MSAgent load failed" message box from inside the view's repaint, every time. A failed character should stay failed until the next explicit load or unload. The failure should be reported once, outside the repaint.

Right now AgentControl::speak calls load() whenever agent_.hasCharacter() is false. On failure, load() reports through prompt_.message and returns, so nothing records that it failed. The next speak does the same again. Guidance speaks on every step, inside the view's repaint. So each repaint calls readRoadTypes_ and opens a message box from within the paint. I'll remember the failure in a loadFailed_ member. speak skips loading while it is set. unload() clears it, and load() sets it fresh on every try, so a view switch, F10 or a route load tries afresh and reports once more. I'll move the body into a private tryLoad that returns success and takes a report callback. That lets speak send its failure somewhere other than the prompt.

speak's failure goes to a public reportLater callback. If that is unset, it falls back to the prompt at once. The session wires it to deps_.postToUi so the message is shown after the repaint. An explicit load() still reports straight to the prompt, since it isn't called from a paint. The header comment needs to explain why speak doesn't retry. The test should cover several things. Repeated speak after a failure must add no prompt messages and no road-type reads. A following load() must add exactly one message. After unload, a failing speak must route its message to reportLater and not to the prompt.